The Oracle-compatible SQL functions of the embedded engine misbehave when a numeric argument used as a position, length, count, decimal places or month/day offset is enormous, for example SUBSTR('abcdef', 1.7e308), SUBSTR('abcdef', 2, 1e300), INSTR with a start or occurrence of 1e300, or ADD_MONTHS with a huge count. Turning such a double into an integer is undefined, so results depend on the compiler and platform. These calls should give well-defined answers, as they would for the longest possible text: SUBSTR returns empty or the whole tail, LPAD stops at 4000 characters, INSTR returns 0.

Several functions here take a number argument and cast it straight to an integer type. fnSubstr does `static_cast<qsizetype>(std::trunc(*start))` and the same for the length. fnInstr casts the start to qsizetype and the occurrence to int with no bounds at all. fnTrunc casts the places to int, and fnAddMonths casts the truncated month count to int. When the double lies outside the target type's range, and 1.7e308 or 1e300 certainly does, that conversion is undefined behaviour, so the answers cannot be trusted. pad already clamps to [-1, 4000] before casting, which covers finite values. A NaN passes through std::clamp unchanged, though, because every comparison is false, and is then cast. fnAddDays multiplies by 86400 and calls std::llround, whose result is unspecified when it overflows.

The cure is the same each time: take the whole part, hold it within a bound that no text, date or rounding can ever reach, and only then convert. I'll write one small helper that returns 0 for NaN, truncates, clamps to plus or minus a limit and casts to qint64, and call it from every site but ADD_DAYS, instead of repeating std::clamp with a different bound at each one. For positions and lengths I'll use 1e12. It is far beyond any string's length, so SUBSTR and INSTR behave exactly as for "past the end", and it is small enough that later arithmetic such as `from - 1` or combining with the string size cannot overflow a 64-bit integer. In pad I keep the existing clamp to [-1, 4000] on top of the helper's result, so widths behave as they did before and only the undefined cases change.

Some callers need an int, not a 64-bit value, so their bounds have to fit int. The INSTR occurrence gets 1e9, which is far more occurrences than any text can hold. TRUNC's places get 1000. That is well past what a double can represent in decimal digits, so truncateDecimal probably gives the same answer it would for any larger count. ADD_MONTHS gets 120000 months, which is ten thousand years either way, and I'll say so in a comment. For ADD_DAYS I clamp the day count itself to ±4e6 before multiplying by 86400. That is again roughly ten thousand years, and it keeps the product well inside llround's range while leaving fractional days alone.

As for edge cases: NaN turning into 0 means SUBSTR treats it as position 0 (already mapped to 1) and INSTR treats it as a non-positive start. That is probably unreachable from SQL, but it makes the helper total. Negative huge starts for SUBSTR become -1e12, and the existing negative-position path should then produce an empty result. The test must confirm that rather than take it for granted.

Nothing outside these functions needs to change, but I should check that numberArg and the oracle date helpers accept the clamped values without overflowing internally.

The test should run against the embedded SQLite engine through a migrated scratch database and pin down the visible answers. SUBSTR('abcdef', -1.7e308) and SUBSTR('abcdef', 1.7e308) both give an empty string. SUBSTR('abcdef', 2, 1e300) gives "bcdef". LENGTH(LPAD('x', 1e300, '*')) gives 4000. INSTR('abcabc', 'b', 1e300) and INSTR('abcabc', 'b', 1, 1e300) both give 0. A sanitizer build would catch the old float-to-integer conversions, so these cases also guard against them coming back.